The test sources do not match the project's formatter output: comment spacing and the table of cases in the uin test differ from what the formatter produces. Bring them into formatter-conformant layout so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

The session test builds a table of uin, p_uin and expected-value cases, one case per line. The formatter wants to bin-pack those braced initializers, two per line, aligned in columns, with the trailing comment kept after the "oabc"/"o007" pair. The helper header, in another file, has trailing comments preceded by a single space, including the one closing the qzsim::testing namespace. The formatter's style wants two spaces there. I will apply the formatter's output as it is and not fight it with a hand layout, because any manual choice would just be undone on the next format run.

All of this is whitespace only. The case values, their order, and the test loop over Session stay the same. No test needs adding. The existing tests should pass without change. The format check should then report clean on these files. Other test files may need the same treatment, and I still need to look at those.